The X11 test client that drives title tests can only write text properties or lists of 32-bit cardinals. It also cannot say what format a property it reads back has. Upcoming title tests need to place arbitrary raw bytes of any type and format on a window, such as a record of a kept title, and then check what format comes back. Without that, those tests cannot be written.

Today XTestClient has SetTextProperty for text and SetCardinals for 32-bit values, which it always writes with format 32. GetProperty returns the type name and the raw value bytes, but it drops the reply's format. The platform code is gaining a title-record atom and a title keeper. Tests will probably need to plant records that are malformed or foreign, and assert how they are stored, and the two existing setters cannot express that. I'll add a general SetProperty that takes the property name, a type name, a format and a byte view. It computes the element count as the byte size divided by format/8, calls xcb_change_property in replace mode, then Syncs, the same way the other setters do. I could have extended SetCardinals instead, but it is bound to 32-bit values, and a byte view covers the 8, 16 and 32 formats with one path.

Callers must pass format 8, 16 or 32. Any other value makes unit zero or wrong, and the division breaks. Bytes that are not a whole number of units get truncated. GetProperty will now also fill result.format from reply->format, so the Property struct in the header needs a format field. Tests should check that a write round-trips with the same type, format and bytes.